The spectrum view needs a way to show the bars as the live level minus the reference curve. Without it, comparing a measurement against a reference means reading two overlaid shapes by eye. The picture also cannot be frozen or marked for reading at specific frequencies.

Today CReferenceLine keeps the reference's levels at the run's bins in m_adLevel. Build turns them into screen points in m_aLine, one per bar, with a point of negative x where a bar has no value. The per-bar value Build works out is used for the point and then thrown away. For a difference mode, the running frame has to subtract the reference from each bar's own value. That means it needs those same per-bar reference values, on the same linear scale as the bars. Working them out again from the pixels would lose precision.

So Build will also record each bar's value in m_adBarValue, with NaN where the reference has none. It clears that vector together with m_aLine. BarValues() hands it out, and HasReference() lets callers check whether a reference is loaded before going into difference mode. An empty reference leaves both vectors empty, so callers must handle that. Tests should confirm that BarValues has one entry per bar, NaNs in the gaps, and matches the bar values in band mode as well as bin mode.